The scrambled mail password is a text in which any byte can be zero, because a password byte equal to its key byte scrambles to 0. The registry key wrapper only handles ordinary C strings, so each place that loads the password queries the registry by hand to get its true length, and a plain string write would cut it at the first zero. The wrapper should write and read such texts byte for byte, zeros included. Reads must follow the same 260-byte buffer rule as ordinary string reads, so the password can be stored and loaded whole in one place.

Today the configuration dialog's StoredPassword gets the whole password by working around the wrapper. It calls QueryValueInfo for the size, gives up when the size is 0 or larger than kTextBufferSize, then calls RegQueryValueExA on key.Get() into its own buffer. It unscrambles read − 1 bytes and puts the terminator in by hand. The engine side needs the same result. Any reader that goes through a zero-stopping string read loses the tail of a password that contains a key-matching byte. The fix is for RegistryKey itself to offer a string write that stores every byte of a std::string plus one terminating zero as REG_SZ, and a byte-exact read that reports how many bytes it returned.

I want these operations in the registry key and not in another local helper. The dialog and the engine would then both depend on one tested read with one size rule. Callers shrink to reading the bytes and handing a pointer and length to UnscramblePassword. For that reason UnscramblePassword and RunPop3Login take a length and no longer treat the scrambled text as NUL-terminated. Their callers, and the configuration key's ReadPassword, probably need adjusting to match.

The edge cases follow the stored data. A value with no terminating zero returns all its bytes. A value that is only a zero reads as empty. 259 bytes plus a zero fit the 260-byte buffer exactly. 260 bytes fail with ERROR_MORE_DATA, with or without a trailing zero, and return nothing. A missing value gives ERROR_FILE_NOT_FOUND. In every case, success or failure, the read should set the length and leave a zero at buffer[length], so the caller never sees stale bytes or a stale count.

The test is written against the wrapper. It writes a std::string with three inner zeros and checks through QueryValueInfo that the value is REG_SZ with size 7: all six bytes and one terminator. It writes four bytes with an explicit length. It stores the raw hostile cases with SetRaw, then reads every case into a buffer pre-filled with 'u' and a length preset to 99. For each case it checks the result code, the exact bytes over the returned length, and the zero just after them. The prefill and preset expose any path that leaves the output untouched.